MainWindow's public interface carries many accessors that exist only for tests. Examples are the LED colour, the odometer text, the wheels, the list contents and the editor internals. They clutter the window's API and tie tests to its internals. The tests should still check the same observable state, but without the window exposing these hooks.

Today the scene test reads the LED colour through f.window.ledColor(), a MainWindow member that forwards to m_led->color(). Many similar members exist only so tests can peek inside: odometerText, QuadroRolagem, chartValues, wheels, the List2/List3 accessors, the editor getters and pressPlay. I am removing them from MainWindow. I am also dropping the constructor that reads the data directory itself, so callers build a DataCatalog and pass it in. The existing chooseIncidence code then uses m_catalog as a reference rather than through a pointer.

The tests still need these values. I give the fixture its own ledColor(), odometerText() and wheels() and have the tests call those. Probably the fixture finds the LED and odometer widgets among the window's children. In this test only the call site moves. The colours it expects stay the same: dark red before the timer starts, green and red alternating from green on each fire, green kept after stop, dark red again after the reset look. Timer4 is inactive after the reset look. Those same assertions now confirm that the fixture's reading matches what the window showed before.